When a transfer-bill line is stored with an entered quantity whose sign is opposite to its base quantity (for example 20 盒 entered as -20), the content grid lists its unit price as -7.64 beside an amount of 152.8. The grid should show the real price per 盒, 7.64, so that the line reads consistently with what it moves.

The editor already handles a quantity entered with the wrong sign when the line is taken into the edit fields: the row shows 20 盒 at a coefficient of 1, not a coefficient of -1. The grid in VfgContent probably still derives its price column by dividing the amount by the entered quantity as stored, so 152.8 over srsl=-20 gives -7.64. I want the grid's price to come from the same understanding of the line that the edit fields use, which ignores the stray sign, rather than adding a separate sign fix only in the grid. Otherwise the two views could drift apart again. Where the price is computed for the grid still needs a look.

The edge cases are the ones the existing test already loops over: sl=NULL, sl=0 and srsl=-20. For the first two the price must also come out as 7.64 and not as a division by a missing or zero quantity. I will pin this down in ALineStoredWithoutItsBaseQuantityTakesTheQuantityTypedOverIt by checking TextMatrix(1, 5) equals "7.64" right after Open, before TakeLine, for every stored variant. I will also extend the comment to name the -7.64 case.